Writing a file durably today overwrites whatever already sits at the target path. That is wrong for backups and run manifests: a file already there, a backup above all, must never be silently replaced by a later write, or an earlier good backup can be lost. The wanted behaviour is that the durable write only ever creates a new file. If something already exists at the path, whether a file or a folder, the write fails with a message naming the path and the reason. No temporary file may be left behind.

At present WriteFileDurably writes the bytes into a temporary file made with mkostemp, which is readable by its owner only. It then fsyncs and closes it and renames it over the target. A rename replaces an existing file atomically, so a second write to the same path wins. When a folder stands at the path, the rename fails with "Is a directory". The temporary file is unlinked only on that error path, because on success the rename has consumed it.

I will use link in place of rename, because link fails with EEXIST when the target exists and never replaces anything. Opening the target with O_EXCL would also refuse an existing file. But it would expose a partly written file under the final name, and a link keeps the whole-file-or-nothing property I already have. After a link the temporary name still exists, so I must unlink it in every case, success or failure, and then throw if there was an error. Syncing the folder afterwards stays as it is. The function gets a new name, WriteNewFileDurably, so every caller states that it expects a new file. MakeRunBackupFolder's manifest write and the company backup write have to switch to it. The backup test's expected message for a folder in the file's place changes from "Is a directory" to "File exists".

The tests should pin down several things. A second write to the same path throws "Cannot write the file <path>: File exists". The first contents stay intact with permission bits 0600, and only table.csv remains in the folder. A folder at the path gives the same message and leaves no files behind. A missing parent folder still throws.